The printed lap-time table only handles events with a few legs. With many legs, around thirty, the rows for later legs need to continue on further pages. Each of those pages should repeat the runner names above its rows, so a reader can still tell which column belongs to whom, and the closing rows such as "ミス抜き" should land on the last page. The rows also look taller than they need to be. The print tests should cover the long-event case, and they should stop assuming which runner the results list places last.

The chart-print tests build an `Event` from a runner count alone, so every case runs with one fixed number of legs. For the lap table (kind 1), that only tests spreading sideways: forty runners overflow across pages, and later pages repeat the title column. Nothing tests the other direction, where there are so many legs that the rows run past the bottom of the page. That is the case I want pinned down, and the layout also gets a tighter `GridRowHeight`, dropping from 4.0 mm to 3.6 mm, so more legs fit on each page.

The test case table gets a `legs` field, and `Event` has to take it as a second argument. The existing cases get 8 legs. I'd expect that to match what the fixture used before, but I still need to check the fixture before relying on it. I'm adding one new case: kind 1, six runners, thirty legs, exactly two pages. Six runners fit across one page, so any second page can only come from the legs. The first page must carry "氏名" and "ラップタイム". The last page must carry "氏名", the sixth runner's name and "ミス抜き", which shows the names are repeated above the continued rows. "ミス抜き" must not appear on the first page, which shows the summary rows really moved down. The existing per-page check that the class label appears at least twice still applies to this case as well.

The old expectations named `runnerName(40)` and `runnerName(70)` as what appears on the last page. That quietly assumes the results list keeps the runners in the order they were created. That assumption is fragile: the list is probably ordered by result, and changing the number of legs changes the generated times. Instead I'm adding a placeholder, `Last`, which resolves to `event.results->Item(event.results->Count())->RunnerName()`, the name actually listed last. A small lambda folds either that name or the literal text, so the `firstPage`, `lastPage` and `notFirstPage` checks all go through one path. I'm choosing that over recomputing the expected order in the test, because the test should follow what the results object reports rather than duplicate its sorting.

The PDF and image file names now include the leg count. Without it, the new case with six runners would collide with the existing six-runner kind-1 case and overwrite its files.

The rank-shading and class-label test also has to move. Shorter rows change how much fits on the page, so with 16 runners and a label width of 90 the label case probably no longer exercises the threshold it was meant to. I'm raising it to 30 runners and a width of 100 so it keeps testing the same effect as before. I should confirm this by looking at the page, not just by seeing the test pass.

The edge cases I care about are these. The page count for the long-legs case must be exactly 2: one page would mean the rows were clipped or squeezed, and three would mean a break in the wrong place. The repeated header and the runner names must show up on the continuation page, not just the data rows. The first page must not already contain the trailing summary row. Kind 0 still expects zero pages, and that case is skipped before any text checks run, so the placeholder never gets resolved there.